Today a few hundred clients that open a connection and send only the start of a request can tie up the service, so ordinary lookups from everyone else wait or fail. Oversized requests, such as thousands of header lines or a request line of several megabytes, are also taken in rather than turned away early. The service should keep answering normal clients while slow connections sit half-sent. It should refuse a header flood with status 431 and an overlong request line with 414, without waiting for the whole head to arrive.

The service hands each accepted connection to a fixed set of workers through the bounded connection queue. Overflow from that queue runs on the caller's thread. I think a worker that picks up a connection probably stays blocked reading the request head until it is complete or some read timeout fires. A client that sends "GET /zip" and then goes quiet therefore costs a whole worker. Once there are more of those than workers, a real request sits behind them. The same reading path seems to accept any number of header lines and any length of request line, so it keeps buffering for as long as the peer keeps sending.

The code suggests two easy fixes, and I don't want either. Raising the worker count only moves the threshold: 200 idle sockets are cheap for an attacker and expensive as threads. Shortening read timeouts still lets a steady trickle of new slow clients hold every worker for the length of that timeout. What I want is to keep a connection away from a worker until its request head is known to be complete. The head should also be judged against limits while the bytes are still arriving. So I am adding a connection gate in service/connection_gate.h. Its core is a pure function, ConnectionGate::judge. It takes the bytes received so far and a GateLimits value with maxRequestLine, maxHeaderLines and maxHeadBytes, and returns Head::complete, incomplete, lineTooLong or tooManyHeaders. The server side then only has to act on that verdict: wait for more bytes, dispatch the request, or answer 414 or 431.

The edge cases live in judge. Bare LF line endings must count the same as CRLF, so "A: 1\nB: 2\n\n" is complete. A head that stops after a header line with no blank line is incomplete, and so is a bare "GET /". A request line longer than the limit must be refused as soon as it passes the limit, before its newline arrives. It must also be refused when it is followed by a proper ending, so the order of checks matters. Too many header lines gives tooManyHeaders. A head whose total bytes pass maxHeadBytes inside an unfinished header line also gives tooManyHeaders, not lineTooLong, because the line limit applies only to the request line. Failing early means the gate never has to buffer 4 MiB to learn that the line is too long.

The unit test pins judge down with small limits (20, 2 and 64) so that every verdict is cheap to reach. The end-to-end test binds on port 0 and opens 200 raw sockets. Each one sends a partial request, and the test expects all 200 to connect. It then requires all 20 Boston geocode requests to come back 200 with a LAT element. It also requires a 10000-header request to get 431 and a 4 MiB request line to get 414. The slow sockets are closed before stop(), and the join must not hang. For this the test needs plain socket includes and an openSlowClient helper that returns -1 on failure.

Elsewhere, the request log is being reworked so that writing to a pipe or terminal goes through a queue drained by its own thread. A slow log destination then cannot block workers either. That fits the same goal. I still need to check that 200 extra descriptors stay within the test environment's limits, and whether the existing timeouts in the HTTP library still matter once the gate is in front.

The ThreadSanitizer suppression function gets reflowed onto several lines with the same returned text.